The Parquet writer leaves out the legacy ConvertedType on wall-clock timestamps in milliseconds or microseconds, and on times in milliseconds or microseconds. The format asks for it there too, so readers that understand only the legacy annotation see plain integers. Those columns should also get TIMESTAMP_MILLIS/_MICROS or TIME_MILLIS/TIME_MICROS, and the header comment describing the type mapping should say so.

Today column_spec_for sets TIMESTAMP_MILLIS or TIMESTAMP_MICROS only when adjusted_to_utc is true, that is, when the Arrow type has a time zone. The comment there says the legacy annotations mean UTC-normalised instants. Time32(ms) and Time64 get a TIME LogicalType and no converted type at all. The format asks for the legacy annotation on local timestamps and times as well, and readers that know only ConvertedType fall back to raw INT64/INT32. I'll drop the UTC condition and set the converted type from the unit alone. Time32(ms) gets TIME_MILLIS and Time64(us) gets TIME_MICROS. Nanosecond timestamps and times have no legacy value, so they keep only the LogicalType. Seconds still get no annotation, and adjusted_to_utc still follows the time zone.

The file header comment needs its type mapping rewritten to match. In the footer test, the expected converted types change for wall-clock timestamp[ms] and for time32[ms]. The test should add local timestamp[us] and time64[us] columns, which the converter's microsecond temporal types now need, and assert both annotations: not adjusted to UTC, unit MICROS. Negative times deserve a reader fixture too.